A series with far more points in view than the plot has pixels takes forever to draw. Ten million points of a line in 3D mean ten million ribbons drawn over a few hundred thousand pixels, which is minutes of work that nobody can see. Drawing a series, and its marks, should cost no more than the plot's pixel count allows, whatever the data size. The visible picture should stay the same, line breaks at null points included.

Today DrawAllPoints calls DrawPoint for every index from m_firstDrawnIndex to m_lastDrawnIndex. The cost therefore grows with the data, not with the screen, and most calls paint over pixels that are already drawn. I want a small class in the header, declared next to TValueSpan. It takes the plot rect and the point count and holds one bit per pixel of the plot plus a one-pixel frame around it. Points outside the plot clamp into that frame, so each edge still gets its own overflow pixel. The filter switches on only when the count exceeds columns times rows, so small series behave exactly as before. Its arithmetic uses std::int64_t, hence the cstdint include.

The first point, the last point and null points are always drawn, because nulls break a line and the ends anchor it. The marks loop in another file can use the same filter, restricted to series that use axes. The header comment on DrawAllPoints needs updating. A test should check that with 1000 points on a 20 by 10 plot, the set of drawn pointer centres equals the set of distinct point pixels, with at most one extra draw for the last point.